The same six form writes that copy the three stage temperatures and times into the Text1–Text6 fields are repeated in three places: opening a file, loading parameters from the device, and completing a frame. They should live in one place so that the three paths can't drift apart when the field layout changes.

Today openfile_Click, parameterLoad and completeFrame each repeat the same six form.setText calls. Each call writes stageTemp[n] or stageTime[n], for stages 1 to 3, into Text1 through Text6 using plainForm(). A comment in parameterLoad notes that each setText runs the field's change handling, which stores the text back. So these writes have side effects on state, and the three copies have to stay identical. I'll add a showProfile(Context&) next to profileFieldChanged, since that code already owns the mapping from these fields to the stage values. It reads c.state and c.services.form itself, so callers only pass the context.

Each caller then includes state/profile.h and replaces its six lines with one call, keeping the same position in its flow. In openfile_Click the call stays before the Label5 caption update. In completeFrame it stays before the ticks/grid logic. completeFrame still uses its local form afterwards, so that local has to stay. profileFieldChanged probably runs again on each setText. I'll keep the order Text1 to Text6 unchanged, because the stored-back values could depend on it. A test should check that after a file open, a parameter load and a frame completion, Text1–Text6 hold the stage 1–3 temp/time pairs in that order.